Long frames on slow lines fail today. A parameter block of about 2.7 KB at 1200 baud needs more than 20 s on the line. The block reader ends a frame after a fixed frame time-out that is tied to the link's byte time-out, so a frame that arrives at the line's own pace can be cut off and reported as a failure. The reader should accept any frame whose bytes keep arriving at the line's pace, on serial and TCP links alike. A line that only trickles bytes and never ends a frame must still fail within a limit that follows from the link's time-out and the line's speed.

The current trickle test sends one byte every 0.1 s against a 0.3 s byte time-out. It expects the read to return 2 while fewer than a quarter of the 200 bytes have gone out. By its own comment, the frame's time-out ends the read after about 0.3 s. That is the rule that hurts real links. A frame's allowance is the same as one byte's, so the length of the frame and the speed of the line play no part. A 2700-byte parameter block at 120 bytes a second needs about 22 s of line time, and no byte time-out of a sensible size covers that.

The rule I want is this: a frame that keeps arriving at the line's rate is read whatever its length. A trickle fails within the link's time-out plus the time 8194 bytes take at the line's rate. For a serial line the rate is the configured baud over ten. A TCP link has no baud to go by, so it gets a conservative 120 bytes a second. The test needs to ask the record for the rate it uses. I refer to that as block_line_rate; it probably needs adding or exposing. The serial constructor also takes a rate callback, which the recorder supplies.

Testing this in real time would mean runs of tens of seconds, and sleeping on the far end gives no control over when the reader sees each byte. Instead I drive the clock seam with a line clock. The far end moves that clock on by the line time each piece takes, and the reader reads it through the seam. The clock is an atomic double, because one thread writes it and another reads it. To keep this deterministic, each piece is written only once the reader has taken everything sent so far, which I judge by the recorder's read_bytes count under its mutex. The far end waits at most 60 s for that. If the reader ever stalls, drained_ok turns false and the test says the reader stopped taking bytes, rather than hanging.

The cases cover a paced frame on serial lines at 1200, 2400 and 9600 baud and on a TCP link at 120 bytes a second. The frame goes out in 64-byte pieces. The trickle cases cover an endless frame and noise without a delimiter, on both line kinds, with one byte every 2 s. Serial cases need a pty. I give the reader a dup of the slave, so that the pty fixture keeps its own descriptor. TCP cases use the socket pair. This needs unistd.h for dup and algorithm for std::min. The byte-stuffing helper moves out of the stream test to file scope, because the new test stuffs a whole parameter packet between delimiters.

For a paced frame the test pins three things. The return is 0. The payload equals the packet byte for byte. The line time taken exceeds 2700 bytes over the rate, which proves the frame really spent its time on the line. For a trickle the return is 2. The line time must lie between the bound minus one step and the bound plus three steps. The low side allows for the first byte starting the count one step early. The high side allows for the byte the reader is handling and one more the far end may add meanwhile.

Other parts of the project change alongside this, in closedl, the TCP client's idle handling and the fatal-halt path. They need their own checks and do not touch the block reader's deadline as far as this test is concerned.